The proof-of-mining ledger now folds its journal into its file, as the mining history store already does. After a fold, both must treat the journal the same way. A damaged journal is set aside and never dropped, a clean one is deleted, and a failure to do either is tolerated. That behaviour should be defined once so the two stores cannot drift apart.

At the end of `foldLocked`, once the records are durably in the file, the store decides what happens to the journal itself. If `journalDamaged_` is set, it calls `storefile::putAside`. When that preserves the journal, it records the location in `quarantinedJournalURL_` and clears the damaged flag and line count. When it does not, it returns and leaves the journal in place. A clean journal goes through `journal::remove`, and a `FileWriteError` is swallowed because loading skips already-folded indices and the next fold retries. The ledger needs exactly this decision, so I am moving it into the journal helper as `journal::retire`. It returns where the journal was put aside, if anywhere, and whether the journal is gone.

The caller keeps only its own state. It stores the aside location when there is one. It clears `journalDamaged_` and `journalLines_` only when the journal is actually gone. A damaged journal that could not be moved must keep its flag so nothing is appended to it. The ledger's fold should call the same helper. Tests should pin four cases: a damaged journal ends up aside with the flag cleared, a clean journal is deleted, an unmovable damaged journal stays flagged, and a failed delete leaves the line count unchanged.